Printing a pane in the viewer has its own copy of the "no default printer, so ask for a PDF file instead" handling. The query report now needs to be printable too, and it should fall back to a PDF file in exactly the same way, without each window repeating and drifting from that code.

Right now Tviewer::PrintPane builds a QPrinter from the default printer and sets margins and the document name. When QPrinterInfo::defaultPrinter() is null, it fills a FileDialogRequest inline: save mode, "Print to File", the PDF filter, the ".pdf" extension and an overwrite prompt. It asks port_.ChooseFile, returns if nothing is chosen, and otherwise switches the printer to PdfFormat with the decoded file name. The query report's "&Print..." is becoming enabled, so that same fallback is about to be needed a second time.

I'll move the block into a shared gui/page_printing helper that takes the printer and the port. It returns false when the user cancels, and PrintPane just returns on false. Behaviour must stay identical: with a printer present nothing changes, and a cancelled dialog still prints nothing. A test through a fake port should pin down the cancel path and the chosen PDF path, and the query report's print path should call the same helper.